The bad-picture finder window does not search the folder the user types into its directory field. When someone edits the path and presses Go, the window should scan that folder and show the path with a trailing slash. Pictures in other folders must be left alone.

The new test opens FindBadPicsWindow, types the tree path ending in "/chosen" into txtDirectory, and clicks cmdGo. It expects "chosen/bad.jpg" to be renamed with a ".bad" suffix, "other/bad.jpg" to stay as it is, and a single info message reading "1 Bad files found.". That implies the Go handler currently ignores the edited text. It probably scans a directory stored when the window opened, which the test shows is the tree root with a trailing slash. Scanning the root would flag both garbage files, so the handler has to read the field at click time. I still need to check how the handler and the engine call get their path.

The field should also be normalised once Go is pressed: if the typed path has no trailing slash, it gets one, and the field shows the result. The test pins down four things: the starting text, the normalised text after Go, which file is renamed, and the exact count message. The sibling folder is there to catch a search that still runs from the old root.